The collapsible card's header still looks like a button in some styles. Even when flat, the platform style can draw a button frame, hover or pressed background behind the chevron, symbol and title. The header should be only those three elements and still be clickable and accessible. The title must keep following the theme's text colour, which stays readable on dark cards.

The header of CarteRepliable is a plain QPushButton. It is made flat, given a pointing-hand cursor and an accessible name, and holds a QHBoxLayout with the chevron, symbol and title. Flat still leaves drawing to the style, and some styles paint a panel on hover or press. A style sheet clearing the background would stop that. But as the current comment says, a style sheet cuts the title off the window palette and gives dark text on a dark card. So I'm subclassing QPushButton with an empty paintEvent. The button keeps its click handling, focus, cursor and accessibility, and it draws nothing, so the child widgets are the whole header. The old comment about avoiding a style sheet moves to the new class, where it explains the choice.

One catch: a QLabel inside a button picks up the button's text foreground role, not WindowText. The title's colour then comes from the wrong palette entry, and themed::setTextColour probably sets it on WindowText. I'm pinning the title's foreground role to QPalette::WindowText so Theme::text() applies. The chevron and symbol are not labels and may need checking too. A test should check that the header's paint leaves its area unchanged in hover and pressed states, that clicking still toggles the card, and that the title's rendered colour matches Theme::text() on a dark theme.